The minisign parsing code for update public keys and signatures carries its own Base64 decoder, built directly on OpenSSL, even though the project already has a shared Base64 codec. Having two decoders means two sets of rules about what counts as valid input, and the local one returns raw byte vectors that every caller then has to reinterpret as text. I want this parser to use the project's common Base64 decoding so behaviour is consistent across the codebase. It should still reject empty input and keep accepting only standard padded Base64, with every existing error message unchanged.

Right now `decode_base64` in the anonymous namespace rejects empty input and any length that is not a multiple of four. It sizes an output buffer to three bytes per four characters, runs `EVP_DecodeBlock`, and then trims one or two bytes based on whether the text ends in "=" or "==". It returns a `Bytes` vector of unsigned char. Because of that, both `parse_public_key` and `parse_signature` build a `std::string_view` over the decoded file with a `reinterpret_cast` before passing it to `split_lines`. `parse_signature` does the same kind of cast to read the two-character algorithm tag.

The decoding itself is not specific to minisign, and the project already has a Base64 codec in `platform/codecs.hpp`. I'll include that header and turn the local `decode_base64` into a thin wrapper around `base64_decode`. The wrapper keeps only the one rule that belongs to this file: empty input is refused. I'm keeping the wrapper rather than calling `base64_decode` directly at the five call sites. That keeps the empty check in one place, and the call sites stay as they are.

I'm assuming `base64_decode` returns `std::optional<std::string>`, which the new wrapper's return type requires. With that, the casts go away. `split_lines(*file)` takes the string directly. The algorithm check becomes `record->starts_with("ED")`, and that is fine because the size check before it already guarantees more than two bytes. The `'E'`/`'d'` comparisons on the public key record work on `char` unchanged. `std::copy_n` from the string into the `std::array<unsigned char, …>` members converts each char implicitly. The `Bytes` alias is no longer needed, so I'll drop it. I should confirm nothing else in the file still refers to it. The `<openssl/evp.h>` include stays, because the signature verification further down still uses EVP types.

The main risk is that the shared decoder has different rules. The old code insisted on a multiple-of-four length with padding, and I still need to check whether `base64_decode` does the same. If it accepts unpadded input, URL-safe characters or embedded whitespace, this parser becomes more lenient than its comment promises. In that case the length check has to be kept in the wrapper. I also need to make sure the shared decoder gets the trailing-padding length right: a file that ends in "=" must not gain or lose a byte, or the exact record size comparisons will reject valid keys. Other callers of the shared codec should be unaffected, since I'm not changing it.

Tests should parse a known-good minisign public key and signature and check that the key id and signature bytes come out as expected. They should also confirm that the following are each refused with the existing messages:
- an empty string
- text with a length not divisible by four
- characters outside the standard alphabet
- records of the wrong decoded size
- a signature whose algorithm tag is not "ED"

A case with CRLF line endings inside the decoded file is also worth covering, to confirm `split_lines` behaves the same on the string it now receives.